Inserting a file into the current document copies its raw bytes in unchanged. When the file's encoding differs from the document's, for example a UTF-8 file inserted into a CP932 document, the result is garbled text. The inserted text should be converted to the document's encoding. Any character the document cannot hold should be replaced visibly, and the user should be told.

Today `TForm1::AddReadFile` reads the chosen file, hands the bytes directly to `LinesWithBreaks` and inserts the result with `SetSelText`. Nothing looks at what encoding the bytes are in, so a UTF-8 file lands in a CP932 document as mojibake. Line endings are already normalised, but characters are not. I plan to detect the file's encoding, using the editor's `Lines()->DefaultEncoding()` as the fallback hint. I then decode through the platform encoding helpers, which probably already exist for opening files, though that needs a look. Finally I feed the decoded text into the existing `LinesWithBreaks` path. I prefer converting with "?" replacements plus a notice over refusing the insert or asking first. The insert still happens, and the user learns exactly where text was lost.

The new include of the encoding header goes with this. A file already in the document's encoding should come through unchanged. The existing insert tests probably cover that, and they should keep passing. The new test inserts a UTF-8 file containing 日本語の文章です。 with a bare LF. It expects the CP932 bytes ending in CRLF, and it expects that no question was asked. Every character in it is representable, so the conversion is exact.